The CLI option code's layout is inconsistent. Comments on the CliOptions fields in the header sit at ragged columns. The parser source wraps some lines early, while other single-statement if/else chains sit on one line. The code should read uniformly under one consistent formatting style, with no change in behaviour.

In the CliOptions struct, the trailing comments on neighbouring fields start at different columns. In one group, output and outDir are aligned with each other but not with paramsFile, settingsFile and curvesFile. In another, operation, amount, colorSpace and channels share one column, while selectionSource, opacity and contractExpand use a wider one. Each group should line up on one column. The parser source has the matching problem. The parseInt signature and several error-string assignments are broken across lines. The --operation and --color-space branches put each assignment on the same line as its condition. This looks like output from differing formatter settings, probably a shorter column limit applied at some earlier point.

I want to treat this purely as whitespace and layout. Field types, names, defaults and comment text stay exactly as they are. In the parser, the error messages and the ranges passed to parseInt remain identical, including the "must lie between" text and the --channels wording. Since nothing executes differently, no new test is needed. The existing option-parsing tests should simply still pass, and it is worth checking that the formatter configuration agrees, so the layout doesn't drift back.